The structure check fails to find the model database when the case of its name differs from the target's, for example "Compta.mdb" as the model of "COMPTA.MDB". The software's files come from a system where case did not count, so the check should find the model the same way the purge already finds its reference database.

Today VerificationStructure takes CheminBaseModele(cheminCible) and checks it with FichierPresent. When the file on disk differs only in case, that test fails. The check then treats the model as absent and only reports a message, even though the model is there. CheminBaseReference already solves this for the purge: it tries the exact name and then takes the first case-insensitive match in sorted order. I would rather reuse that logic than write a second lookup. So I am moving its body into a shared structure::FichierSansCasse(dossier, nom) declared in the header, and leaving CheminBaseReference as a thin caller.

In VerificationStructure I fall back to FichierSansCasse only when the path is not empty and is not present. I pass it the parent folder and NomFichier of the expected path. An exact match still wins, and if no file matches, the result is empty and the existing "model absent" branch handles it as before. The test puts the target at "COMPTA.MDB" next to a model whose case differs. It checks that no window message appears, that the missing field B is reported and created, and that table T ends up with A and B.